Sorting the diary list by clicking a column header goes wrong for an imported diary that holds an entry numbered 0. If that entry is selected when the list is sorted, its number quietly becomes 1, and the entry shown in the form may no longer be the one removed by 删除. The sort should keep both the selection and the entry's real number, so that deleting right after a sort removes exactly the entry the form shows. Date texts that are not real dates should also sort consistently below every real date.

Today `sortListByColumn` remembers the selection by item value. Before sorting it reads the current row. If that row's item value is 0, it rewrites the value to 1 and then keeps that value as `remembered`. After the rows are rewritten, it searches for the first row whose item value equals `remembered` and selects it, but only when `remembered` is not 0. The item value is the entry number, and the delete button deletes by it. So an entry numbered 0 comes out of the sort carrying number 1. If an entry 1 also exists, the search may land on either row, and 删除 then works on a number that no longer matches the form.

The cause is that the code treats 0 as meaning "no selection" and assumes item values are unique. Neither holds for an imported diary. I could pick some other sentinel for the unselected case, but that still leaves a search by value, which breaks whenever two rows share a value. The sort already computes `order`, the source row for each target row. So I can follow the selected row by its position instead. I record the current row before sorting. In the loop that writes `cells` and `itemValues` back, I note the target at which `source == selected`. Afterwards I call `setCurrentRow` and `ensureVisible` on that target if one was found. Item values are then copied unchanged, and 0 survives. When nothing is selected, `currentRow()` is -1, which never equals a source index, so the selection stays empty as before.

Edge cases are the descending direction, where `order` is read from the end, and repeated clicks that flip direction or switch columns. The selection has to follow the row through every one of them. The first new test seeds `rj` with only entries 0 and 1, selects 零号, and clicks headers 2, 1, 0 and 2. After each click the current row must still show 零号 and carry item value 0. It then answers Ok to the delete prompt and checks that stored entry 0 is gone, entry 1 remains, and the list holds only 一号. The form's title box must still read 零号 before the delete.

The second concern is date sorting with texts that are no dates: "20120301", "2012-13-45", "2012-2-30", an empty string and "日记". The test inserts them mixed with real dates; "2009-1-24" is the help entry already in the fixture. On the first click of the date header, the real dates must come first, latest to earliest, with the undated texts after them. On the second click, the undated texts must come first and the dates follow, earliest to latest. Since all undated texts count as equal, their order among themselves is not pinned; the test compares them sorted. I still need to check how the date key is computed for these texts, and whether both passes of the sort treat an unparseable date as the earliest. An impossible day like 2-30 is probably the likeliest to slip through.

No caller should need changes, since the function's signature and return value stay the same. The delete path and the refresh probably rely on the item value being the entry number, which this now guarantees. The existing test that the selected entry stays selected and is the one deleted should keep passing.